The routing module ignores irrigation, abstractions and reservoirs. Surface-water irrigation is never taken from the rivers. Downstream subbasins never see upstream demand. Internal inflows do not reach their abstractions, and abstraction and reservoir tables are never written out. Routed discharge and water balances are therefore wrong wherever these elements exist.

Today the routing module's class declares no step that accounts for irrigation. Each routing subbasin records the numbers of its abstractions and reservoirs and the initial states of the reservoirs. I need three hooks. The first, before routing, derives each subbasin's river share of the applied surface water: the mean irrigation amount less what the reservoirs supply, floored at zero, in mm. The second, after routing, walks each tributary's chain of targets and adds its demand, scaled by the ratio of relative areas, to the limits of every subbasin downstream. The third, at initialisation, wires each internal inflow to the internal abstraction of the same number (300–303). A separate FlushOutputs, called from FlushStatistics, appends the buffered abstraction and reservoir tables. It is skipped when FlowControl is 0 or off rank 0.

Edge cases: there may be no irrigation amounts at all. The record count can differ from ZoneCount. A target can be out of range or have a zero relative area. A cyclic target chain must be stopped by a guard. On the subbasin side, the stubbed withdrawal, abstraction and reservoir steps get real bodies, and tracer names are passed down. A test should check downstream limit accumulation on a small chain, the zero floor, and that output is flushed only on rank 0.